Every device (VCO, filter, mixer, hall, LFO, flanger, MIDI voice) builds its slider controls by hand as a separate NTReg and NTDisp pair, and most keep a RegChanged switch that only copies each slider's value into its display. This repetition invites mistakes, and the order of the patch-file records hangs on a comment about member order. Each slider should own its display and refresh it on its own, so devices stop wiring that by hand. Ports should be referred to by name rather than by bare index. Saved patches must keep loading unchanged.

Today NTVCO declares Freq and Level as NTReg, plus FreqDisp and VolDisp as NTDisp, and it overrides RegChanged so that kFreqCode and kLevelCode push the slider value into the matching display. The tests check this by setting vco.Freq.Value, calling RegChanged and reading FreqDisp. The same pairing is copied into the filter, mixer, hall, LFO, flanger and MIDI devices. The member order is guarded only by a comment, "the children in creation order", because it decides the order of the records in a patch file. I want to replace each pair with one NTValueControl from devices/panel.h. That type owns Disp and keeps it current through NotifyChange. Once that is in place, NTVCO no longer needs its own RegChanged, and toolkit/disp.h and toolkit/reg.h drop out of the header. Wave stays a keyset, so CtrlNotify and toolkit/key.h remain.

Because record order used to follow construction order, panel.h needs a RecordOrder that states the order explicitly. The new port enum names kFmIn = 0, kAmIn = 1 and kOut = 0, which gives readable indices for that order and for the schedule's port lists. The inputs and outputs are numbered separately, which is why two names share 0. The main risk is a different record order that would break existing patches, so it needs a round-trip test against an old file. The display tests should switch to Freq.Disp and Level.Disp. They should still show "880.0" for 36000 after NotifyChange, still count two canvas redraws, and show the increment unchanged until the next frame.